The same percent-escape decoding is copied in several places: the FTP URL path, HTTP URL userinfo and form decoding each carry their own hex-digit helper and decoder, and chunked and JSON parsing have more copies of the hex helper. The FTP path should decode exactly as HTTP userinfo does, with one shared rule, so a fix in one place applies everywhere.

Today FtpPathOf runs the URL path tail through a file-local PercentDecoded that uses a local HexValue. A "%" followed by two hex digits of either case becomes that byte, and an incomplete or non-hex escape stays as written. A '+' stays a plus. The HTTP fetch code has a near-identical PercentDecode with its own HexDigit for userinfo, and the form decoding helpers have yet another HexValue. I want one decoder, declared next to UrlDecode in the URL encoding header, and its contract documented there: '+' stays a plus, unlike in form decoding. I do not want to fold it into UrlDecode, because that one works in place and turns '+' into a space.

The shared version keeps the same bound, i + 2 < size, so an escape that ends exactly at the end of the string still decodes and a truncated one passes through unchanged. It also reserves the output size. The hex digits probably come from the common HexDigitValue, which I still need to check takes a plain char and accepts both cases. The FTP file then includes the URL encoding header and drops its anonymous namespace. Tests should pin down that "%41" and "%4a" decode, that a trailing "%4" or "%zz" is kept, and that '+' survives in an FTP path.